Computations that reuse a shared "upper vector" state can pick up leftovers from an earlier run. Most visibly, a plot computed right after another plot's prompted question may see that earlier plot's values. Each plot computation, fire-spread computation and fire-behaviour run should start from a clean state, so results do not depend on what ran before.

ComputePlot starts by checking that the plot has at least one tree. It then walks plot.Trees, accumulating HeightSums and tracking the tallest tree. Nothing at its start resets the upper vector state, which other code shares. When a previous plot asked a question through ComputationPrompts, that state can still hold that plot's data when the next plot begins. I want to clear it right at entry, just after the empty-plot check and before any tree is read, so every plot begins fresh whatever happened before it.

The same stale state can reach FireSpread::Compute and CalculateFireBehavior, so each of them also clears it at its own entry point. I prefer resetting at each consumer's start over trying to clean up after every prompt path, because a single reset per entry is easier to trust. The helper comes from common/VectorState.h, which I will include in each of these files. A test should compute two plots back to back, the first one triggering a prompt. It should check that the second plot's result matches what that plot gives when computed alone.